The game's command line can start a level file alone, optionally watching it from a recorded replay. It cannot open the level editor on a map file, new or existing, and it cannot play a level someone shared as a link. We want `--edit FILE` to open the editor and `--link TEXT` to play a linked level, and a link should accept `--replay` the way `--level` does. Wrong combinations and missing arguments should be refused with a clear reason. The usage text should list both new options.

Today the parser understands `--windowed`, `--fullscreen`, `--level FILE`, `--replay FILE`, `--version` and `--help`. It refuses anything else with a reason in `mError`. `--replay` is accepted only alongside `--level`. The command line object carries `mLevelFile` and `mReplayFile` but has nowhere to hold a file to edit or a link to play. I'm adding `mEditFile` and `mLinkText`. The tests in this file are where the parser's contract is spelled out, so they need to grow along with it.

For the accepting side, `--edit new.map` should leave "new.map" in `mEditFile`. `--link #abc --replay r.replay` should give `Action::Play` with `mLinkText` set to "#abc". That shows a link can be watched from recorded input just like a level file, so the replay rule has to widen to "needs --level or a link". I still expect the existing case, `--replay` with nothing before it, to keep its present message. I'll check that the rewritten rule doesn't change that text.

For the refusing side, each option with a missing argument gets its own reason: "--edit needs a file" and "--link needs a level link". `--level` combined with `--link` is contradictory. I'm refusing it with "--level plays a level file alone: give --link or --edit without it", rather than quietly letting one of them win, because a silent choice would surprise a user. The usage-listing loop should also require "--link TEXT" and "--edit FILE", so help can't fall behind the parser. What start-up then does with these fields, such as reading a link from a file or opening the editor state, is tested elsewhere.